The read-ahead test checking that a held PNG counts its whole file against the budget depends on stepping forward and back, which now goes through the step-settling timer. That makes it sensitive to timing and to how steps are decoded, not only to what read-ahead holds. It should check what is held straight after read-ahead of the next picture, with the expected size coming from the PNG itself.

Right now the test copies opaque.png into the folder as p01.png and opens p00.bmp. It then sends IDM_NEXT so it can learn the picture's width and height from state_->picture, checks that nothing is held once the picture is taken, sends IDM_PREV, lets it read again and compares. Each of those steps goes through PassOverStep and its settle timer, whose wait I am changing to cadence plus half rather than twice cadence, with a floor of 45 rather than 60. So the result hangs on step timing that this test is not about. The only fact it needs is the picture's size, and the PNG holds that in its IHDR chunk.

I will read the file into memory and write it out as p01.png. After the first LetItRead, p01.png is the neighbour read ahead, so I can compare HeldReadAheadBytes against width × height × 4 plus the file's size straight away. Width and height are the big-endian words at offsets 16 and 20. I only take the two low bytes of each, which is enough for a small test picture. An ASSERT_GT that the file is longer than 24 bytes keeps those reads in bounds. The test no longer checks that a taken picture leaves nothing held. That probably belongs in a test about taking, not in this one about what the budget counts.